The file dialog that the application keeps for later use does not show files that changed while it was closed. If I save a letter through Save As and another file then appears in the same folder, the next Save As dialog can still show the folder as it was when the dialog was last open: the newly written files may be missing from the list. The dialog should show the folder as it currently is each time it opens. It should still not follow the folder while closed, since that costs time when many files are written, such as the page files of a long preview.

Right now a kept file dialog turns its folder watch on when it opens and off when it closes, by toggling QFileSystemModel's DontWatchForChanges option on each model it finds. The models are collected only when the dialog is a QFileDialog. The off-while-closed part is deliberate. A closed dialog would otherwise rescan the whole folder for every file written there, and a long preview writes thousands of page files.

The flaw is that turning the watch back on probably does not make the model reread what it has already cached. Anything created while the dialog was closed stays invisible until something else prompts a rescan. That includes the file the Save As itself writes, because the save happens only after the dialog has accepted and closed. I won't keep the dialog watching all the time, since the reason for pausing still holds, and building a new dialog each time would throw away the point of keeping one. Instead, on opening, I handle each model that currently has watching switched off. I turn watching on and force a fresh read by clearing the root path and setting the same folder again. Models that are already watching are left alone, which probably covers a dialog opened for the first time. Closing switches every collected model back to not watching. The explanatory comment at the top of the class needs a sentence saying the folder is read afresh on reopening. The single Watch helper no longer fits the two different directions, so it goes.

The test needs care, because the dialog reads folders on a thread of its own. A small helper should point the dialog at the folder, find its QFileSystemModel, call fetchMore when it can, and poll the row names every 10 milliseconds, up to 300 times. It stops early once every expected name is listed. With no expected names, it should just settle on what it sees.

The test types some text and saves as letter.rtf through a scripted dialog, recording the listing from that first open. It then writes later.rtf directly, waits briefly, and opens Save As again, rejecting it after reading the listing. It should pin down two things. The first listing must not contain later.rtf, so the test isn't trivially satisfied. The second listing must contain both letter.rtf and later.rtf, both of which appeared while the dialog was closed.